Landing archive members currently normalizes their path separators with a helper that is private to this landing code. Other parts of the updater need the same normalization, and separate copies could drift apart. Every place should normalize member paths the same way, from one shared utility.

In LandMembers, each non-folder member's path goes through MemberPath to get the relative path used for staging. Separately, a literal path is built from the raw member.path, because a Windows name such as "stati\win.htm" is written as it stands as one file name. The StagedMove source is that literal name if a file or symlink with it exists, and otherwise the normalized relative path. I want the separator handling to come from a shared helper, Slashes, in util/uPaths.h, so this file stops owning its own variant.

The literal-versus-relative choice stays exactly as it is. Only the function that produces relative changes. Slashes has to behave the same as MemberPath for backslash and mixed-separator names, or the exists check and the destination names will disagree. I still need to look at whether MemberPath did anything beyond converting separators, and remove it once it has no callers. A test should land an archive whose member names contain backslashes and check that both the literal and the converted cases still stage correctly.